When jobs arrive in a quick burst, the playbin thread pool starts more threads than it needs. A thread that has just been launched but has not yet reached its wait loop does not count as available, so each following dispatch in the burst sees too few idle threads and launches another batch. The same in-between threads also show up in busy() as doing work when they are not. Threads already on their way should count as able to take queued work, busy() should report only threads actually running a job, and the pool should not keep more idle threads than its limit.

Today dispatch queues the job and wakes a waiter only if idle_ is at least the queue length; otherwise it raises threads_ by max(1, maxIdle_ - threads_) and launches that many threads with the lock released. A new thread counts as idle only once it gets the mutex in loop and increments idle_. Until then it is included in threads_ but not in idle_. So every dispatch in a burst that comes before the new threads are scheduled sees too few idle threads and launches again. busy() computes threads_ - idle_, so it counts these threads as busy too.

I want a starting_ count next to threads_ and idle_. dispatch raises it by wanted together with threads_, and lowers it by wanted - started when a launch fails, because a thread that never started never runs loop. loop lowers it once, right after taking the lock. dispatch then compares idle_ + starting_ against the queue length: a thread on its way will find the queued job when it reaches loop, so a notify_one is enough. busy() subtracts starting_ as well. I increment starting_ before unlocking, so a thread that reaches loop before dispatch relocks still finds a value to decrement.

This also changes loop. A thread can now be launched for a job that an idle thread already took. So I check for exit before waiting, not after a job: if the queue is empty and either closed_ is set or idle_ >= maxIdle_, the thread lowers threads_ and returns. Otherwise it increments idle_, waits, decrements idle_ and checks again. When the pool is closed but jobs are still queued, threads keep taking them, as they do now. A test should fire a burst of dispatches faster than threads start and check that the thread count does not grow past what one round of launching gives. It should check that busy() is zero while threads are only starting. It should also check that the idle threads left after the burst drains stay within maxIdle_.